The book view lays text out edge to edge. Lines fill the whole viewport minus a small fixed margin, spacing follows the font's own height, paragraphs have no first-line indent, lines are ragged on the right, and long Russian words are never hyphenated. On a wide window that gives lines too long to read comfortably, with no way to change it. Readers need to set the column width and side margins, line spacing, paragraph indent, justification and hyphenation. The setting should change the view live, and the first visible character should stay at the top when it changes.

Today the view keeps a ParagraphStyle whose font and lineHeight are set in two places, the constructor and the FontChange branch of changeEvent, and both copy the same two lines. Line breaking in lines() passes BookLines a width of viewport width minus twice margin(), clamped to at least 1. Painting, hit testing (offsetAt and the three mouse handlers) and characterRect all use margin() as the left edge of the text. resizeEvent repeats the width formula when it decides whether to invalidate. Every new knob touches these spots, so the geometry has to move into one place first.

I'll add a BookLayout member and a setBookLayout that clamps the input and returns early if nothing changed. Otherwise it recomputes the style, invalidates the lines and refreshes the scroll bar and viewport. Invalidating fits because, as I understand it, the top is found again from the first visible character, which is the behaviour asked for. The style work becomes one updateStyle called from the constructor, changeEvent and setBookLayout, so the copies cannot drift apart. lineHeight becomes font height times lineSpacing. The extra height is split evenly into leading above and below. The indent is given in ems and converted through QFontInfo's pixelSize, which means I need the QFontInfo include. Justify is passed through to the style.

For geometry I'll add columnWidth and columnLeft. The room is the viewport width minus twice margin() and twice the layout margins. If a column width is set, measured in average character widths, the column takes the smaller of that and the room, floored at 1. columnLeft centres the column within the room and never goes below margin() plus the layout margins, because of the max with zero. Every place that used margin() horizontally switches to columnLeft. resizeEvent compares against columnWidth, so a resize that leaves a capped column unchanged no longer relayouts the whole book. The vertical uses of margin() stay as they are.

Breaking itself belongs to BookLines. lines() now builds a LineRules value: the indent from the style, hyphenate from the layout, the width of '-' in the font, and holdShortWords tied to justify so one-letter prepositions don't dangle at line ends. It also stores the column width in m_style.width so the paragraph layout knows how far to stretch justified lines. layoutOf has to tell ParagraphLayout whether the piece starts a paragraph (p.index == 0), so only the first line is indented. It also passes the hyphenated line ends from BookLines::hyphenatedEnds, computed from the same line starts, and those starts are now held in a local so both calls share one vector.

Edge cases. A very narrow viewport must not produce a zero or negative width, and the floors at 1 cover that. A column capped narrower than the room must still be clicked accurately, so hit testing and drawing have to use exactly the same columnLeft. The caret x also derives from the painted origin, so it follows automatically. An indent wider than the column is probably clamped inside BookLines; that still needs a look. A piece whose last word carries on into the next piece gets its hyphen from hyphenatedEnds.

Tests should pin down the following. setBookLayout with an equal layout changes nothing. A capped width centres the column and offsetAt, characterRect and painting agree on its left edge. lineHeight scales with lineSpacing. The first visible character survives a layout change. Enabling hyphenation yields lines ending in a shown hyphen.